Several crystal-model test files each define their own temporary installation and run-scope helpers. The copies differ slightly in what they reset and free. Tests should share one harness-provided installation and store scope that reliably start from a clean state and clean up at the end, so leftovers from one test can't leak into the next.

Today one test file has an Install class that points kalvo at a TempInstall and calls nodesfree and freeordanix, and it frees ordanix on exit. Another file's Install adds the message catalogue to any non-empty file list and calls clearafa on exit, but it never touches ordanix. The symmetry test does the strncpy and nodesfree by hand. Two files also repeat the same Scope, which calls newDATAlist and setrekart(2) on entry and DelAll and freeDATAlist on exit. Because each copy resets only what its own file needed, which state is left behind depends on which tests ran earlier.

I'll put a single installation class and a run-scope struct in the crystal harness header, with the definitions alongside make_atom. The installation constructor does the union of the existing resets: it sets kalvo, then calls nodesfree and freeordanix. The destructor calls both clearafa and freeordanix. The catalogue-appending rule moves with it. An empty list still means "copy everything", and a non-empty list always gets err.msg added when it is missing. Writing ordanix.dat through write() also frees the loaded database, so the rewritten file is read at the next search. That replaces the old habit of writing the file before calling use(). The harness source now needs velmora.hpp, and the symmetry test includes the harness instead. Tests should check that the old per-file behaviour still holds, and also check that a database written after construction, not just before, is the one that gets loaded.